Painting a dialer cell that shows a photo currently blocks the painting thread while the image file or contact picture is decoded. This makes the home-screen panel and dialog lists stall. A paint should draw the name and never wait. The picture should appear once it has been decoded, in both the panel and dialogs.

ContactEntry::PaintCell calls LoadPhoto on the inner rectangle and then draws the kept thumbnail. Until now that load decoded on the painting thread, so the first paint of each cell size waited on the decoder. I am moving decoding into a shared per-process cache that decodes off that thread. LoadPhoto then answers S_FALSE while a decode is pending, records photoAsked_, and the cell draws its name meanwhile.

This leaves the question of who repaints when the picture arrives. The home panel already runs a timer, so it can compare the arrival count and shorten its period while decodes are busy. A dialog's list has no such timer. After LoadPhoto, if photoAsked_ is set, I register WindowFromDC(dc) so that window is invalidated on arrival.

I only register when something was asked, so an ordinary paint adds no work. The panel's DC may yield a window too. Invalidating it as well is probably harmless, though the header says the panel relies on its timer, and that still needs a look.

DropPhoto must also clear photoAsked_. Tests should paint, wait until the cache is idle, then paint again. They should pin that a registry reload of an unchanged file reuses the decoded copy, while a file written again is decoded again.